The test harness's main program can still make the program fetch things from real hosts off the machine: the maker's files and web pages. Tests should never reach the network. Anything they fetch should fail at once on this machine, with no name lookups and no proxy consulted. This keeps runs hermetic and quick.

In main, the harness already sets the XDG_* variables to folders under its own directory, so the program under test stays out of the user's cache, data, config and state. Nothing stops its HTTPS clients from resolving real hosts or going through whatever proxy the environment names. The network client factory already honours VX_TEST_HTTPS_CONNECT_TO, and an empty HOST or PORT in a mapping stands for any. So "::127.0.0.1:0" sends every host and port to port 0 of loopback. Nothing can listen there, so the connection is refused at once.

Setting no_proxy and NO_PROXY to "*" makes sure no proxy from the environment is asked, and it covers both spellings that tools read. A single environment-wide rule is better than per-test proxy tricks like ALL_PROXY pointed at a dead port. ChildProcess will set the same variables before it applies the caller's `environment`, so a test that serves the maker's hosts can still override them. The window look test can then drop its own ALL_PROXY variables. A test should pin down that a fetch fails quickly with no lookup.